The legend dialog's test file has grown long and repetitive. It has its own helper that paints every event blue, a second helper only for coloured events, and a separate test for the dialog frame that reopens the same dialog. Each data row spells out two scroll-bar policy enums. The checks for names and patterns are hand-rolled pixel loops. I want the file much shorter and easier to read. It should still cover the sizes, scroll bars, the page fitting uncut on its tab, swatch order and outline, the names drawn, patterned brushes and clearing.

Today the data function for sizesAndScrollBars takes two Qt::ScrollBarPolicy columns, with aliases for asNeeded, on and off. Every row streams a Growth list, a QSize and two enums, so some rows run to two lines. The test body fetches all four values, compares them, repaints, and compares the size again. A separate dialogFrame test builds a second LegendDialog to check that it is not modal, that there is one tab named "Events' Colors", and that the scroll view is 200 by 155. The events helper sets a blue brush on every event and guards the modulus with std::max. The coloured helper exists only so swatchesInNameOrder can build its table.

I'll collapse the two policy columns into one QString "bars" of two characters, horizontal then vertical. 'a' means as needed, '+' means on and '-' means off. In the test I map the actual policies through the string "a-+". That works because Qt::ScrollBarPolicy declares AsNeeded, AlwaysOff and AlwaysOn in that order. A small row lambda then fits each case on one line, and QTEST can compare both size and bars straight from the data. The frame checks move into the same test, since it already shows the dialog and waits for exposure. I keep the 200 by 155 view size and the tab text. The explicit modality check, the tab count and the repaint-then-recompare step go, and the "no event" row goes as well. That is a deliberate loss of coverage and worth weighing before I commit to it.

For events, the blue brush is irrelevant to the size tests, so plain ConfigEvent(i) will do. I can drop std::max and the extra std::min, which is only redundant given the modulus. The modulus divides by longest, but every row with a count above zero has longest of at least 3. The {0, 0} table in "never shrinks" never enters the loop, so nothing divides by zero. The helper's comment should state what it actually guarantees: the first name has exactly `longest` characters and the rest have no more.

In swatchesInNameOrder I'll build the table from parallel name and brush lists. Each brush is set on the element that emplace returns, which removes the need for the coloured helper. The fill check becomes a single QVERIFY that skips the fourth, patterned row. Instead of scanning for a dark pixel next to each swatch, I compare the 45 by 20 region starting at x 35 with the same region of the blank grab. Any drawn name changes it, and that does not depend on font colour. For the patterned brush, two adjacent pixels at y 90 must differ and one of them must be magenta. That is the same row the old loop scanned, just narrower. It assumes Dense4Pattern alternates between pixels 12 and 13, which a run will confirm.

The outline and outside-pixel checks stay as they are, as does the final check that an empty table restores the blank image. QScrollBar and QSet are no longer used, so both includes go. QStringLiteral can become plain literals where QString converts implicitly.

The rows that pin behaviour stay: six events fitting exactly, seven events, 24 characters, both together, "never shrinks", and the two growth-order rows. Their sizes and policies stay unchanged. After the rewrite, every row must still pass with identical expected values. That is the proof that the condensing changed form, not meaning.